The caption tables for the main window and its three pages can name a control that the skin files never define. When that happens, the translated caption is applied to nothing and silently never appears. No check catches this. A renamed skin control or a typo in a table goes unnoticed until someone sees a blank button.

I want a test that fails whenever a captioned name on the frame, button, advanced or DPI page is missing from that window's skin file. The DPI page should not be held to the shared buttons, because its file need not contain them.

Today the captions tests check how captions are applied, including the count of menu item calls. They never cross-check the names in the caption tables against what each skin file actually defines. Each window's captions come from several sources. There is its own table (FrameCaptions, ButtonPageCaptions, AdvPageCaptions, DpiPageCaptions). There is the shared CommonCaptions table. There are the Profile1 through Profile5 buttons. Some windows also have a few names captioned outside the tables: "Version" on the frame, and the DPIColorCaption and DPIColorMode1–5 entries on the DPI page. If any of these names is absent from the matching skin_*.ini, the caption is dead.

The project already keeps a per-file vocabulary, which FindSkinInventory exposes with required and optional name lists. I'll test against that rather than parse skin files in the test. The inventory is the agreed contract for what a skin set must or may define, so a name counts as valid if it appears in either list.

A small helper will build each window's name list from its table plus extras, and by default append the common captions and the profile buttons. The DPI page also looks up the shared buttons, but its file need not have them, so the helper needs a way to leave them out there. Otherwise the test would demand names the DPI skin legitimately lacks.

The test should assert that each inventory exists, and report the file and the name on every miss so a failure points straight at the bad entry. I need to include the caption tables header and the skin inventory header, plus <algorithm> for std::find. Beyond that, nothing in the other tests changes.